A damaged PNG of only a few dozen bytes can make the PNG reader try to allocate about 2 GB. The cause is a chunk ahead of the image data that claims a huge length. A compressed colour profile or text chunk can likewise claim an inflated size far beyond anything the file's bytes could produce. Such files should be refused early, with a clear reason: "a chunk runs past the end of the file". Oversized profiles should be dropped rather than honoured. Separately, an image that is too large should be reported through our own layout check and its message, not stopped early by libpng's user limits.

Today read_png hands libpng the raw bytes and sets user limits of kMaxImageSide for width and height, so libpng rejects large images with its own message. No limit is set on how much memory libpng may allocate for a single chunk. Ancillary chunks before IDAT are read whole into a buffer of the length the chunk header claims. A corrupted length field of around 0x7FFFFFF0 in a tiny file therefore becomes a huge allocation. The read would fail afterwards anyway, because the file ends long before that.

Before decoding, I want to walk the chunk headers from offset 8 in TEX_decode_png. For each chunk I read the big-endian length and require that the data plus the 12 bytes of length, type and CRC fit in what remains. The walk stops at the first IDAT, because libpng reads the image data in small pieces and it is not a problem. If fewer than 8 bytes remain, I let libpng complain about truncation itself rather than guessing. A chunk that overruns gets a ping_error with "a chunk runs past the end of the file". The length comparison needs 64-bit arithmetic so that the 32-bit length cannot wrap.

Compressed chunks need a separate guard. An iCCP or zTXt chunk can pass the bounds check and still claim to inflate to megabytes. Deflate cannot expand better than about 1032 to 1. So I cap libpng's chunk malloc maximum at the file size times 1032, but only lower it: if libpng already has a smaller nonzero maximum, that one stays. Zero means no limit, so in that case I set my cap. The file size has to be captured from job.end minus job.cur before the 8-byte signature skip. While I am here, I raise png_set_user_limits to PNG_UINT_31_MAX. Too-large images then reach the layout check, whose message names the reason, and that check still runs before any row is set up.

The tests should cover two cases. The first is a 45-byte file with an inserted tEXt chunk claiming 0x7FFFFFF0 bytes, which must give -1 with exactly that reason; the test helper needs a way to return the reason line. The second is a valid small PNG with a stored iCCP whose profile header claims 4 MB; the decode should probably still succeed, with the profile dropped.